The scrolling text view wakes the program every 100 ms even while a page only waits at its top or its end, where nothing on screen changes. When the owner hands over the same page again at the end of each pass, the view lays it out, fits it and repaints it from scratch. The fitted font size also depends on what the view showed before: a record line shown after a place line or a long page can come out at a different size than when shown alone. Idle pages should cost almost nothing, and the same text in the same room should always get the same size.

Today the timer in LumoTextView fires every TickMs, and each firing calls timeout(), which handles one 100 ms step: the start pause, a scrolling step, the end pause or endPage(). During the pauses a tick only decrements m_startPause or m_endPause and shows nothing. So a short page that never scrolls still wakes the program ten times a second for its whole life. On top of that, newText(const QString &) calls setText() even for the html already shown. That emits textChanged, relayouts the document and runs fitFont() even when the html is identical to what is already on screen, which is exactly what an owner does when it answers endPage by handing the same page back.

For the ticks, I will not rewrite timeout() into a time-based state machine. I keep it as the single-step unit (the header says it may be called directly), and the timer slot batches it instead. A new slot, timerTicks(), replays the pause ticks the last interval stood for, then one real tick, and then asks how many coming ticks are pure countdown. If m_startPause is -2 the pass is fresh and nothing is known yet, so the answer is 0. A positive m_startPause gives that many. At the end with m_endPause >= 0 it gives m_endPause + 1. The timer is then restarted with an interval of TickMs * (1 + pending). Every scrolling step and the end of the page still get their own 100 ms tick.

There are a few edge cases. A replayed tick can stop the timer (hidden, refitted, speed changed), so after the ticks I return without rearming if the timer is inactive. newText() must clear the pending count and restart at TickMs when the timer runs, otherwise ticks owed to the old pass would be spent on the new one. Because the replay loop rereads m_pendingPauseTicks, a newText() from an endPage handler inside the loop also ends the catch-up. updateTimer() goes through the same reset. setSpeed() with an unchanged speed while the timer already runs, or while the view is hidden, must now return early. Otherwise it restarts the interval and drops the pending ticks of a waiting page.

For the repeated page, I remember the last html in m_page with a validity flag. The same html while the flag is set only calls newText() to restart the pass. The flag has to be cleared whenever the shown page may differ: textChanged not caused by our own setText (routed through a new textWasChanged slot guarded by m_settingPage), a changed fit text, and a FontChange event. fitFont()'s own setDefaultFont and image scaling do not change the text, so I wrap them in the same guard, keeping the previous guard value.

The size drift comes from fitFont() starting its search at measure->defaultFont(), which still holds the size the previous page ended at. The search result depends on where it starts. Starting from the view's own font size (falling back to 12) and always setting it on the measure document makes the result a function of text and room only.

Tests should pin down several things. For a three-line page at 0.3 s in FitWidth that never scrolls, handed back on every endPage, the timer should wake at most about four times per pass, textChanged should never fire, and the scroll value should stay 0. A record text fitted after a place text or a long page, in FitWrappedHeight, FitBoth and FitWidth, should get the same point size as when fitted alone.